The regression tests in the archive-records suite don't say which fix they guard. The notes that exist are worded unevenly, in phrasings like "used to", and some tests have no note at all. Each regression test should carry one uniform line stating the old misbehaviour and the revision that mended it, so a future failure can be traced straight to its fix.

Three tests in this file guard against past bugs, and all three trace to fa1357d. FailedAllocationWhileLoadingIsAMemoryException has only a description of current behaviour, and nothing says exhausted memory once escaped as std::bad_alloc. VectorBufferTooLongForItsCountThrowsBeforeWriting has a "used to be cut to 32 bits" note, which carries history but in a loose form. UniqueTagCountBeyondTheBytesLeftReadsNoTag states the rule but not that the tag count was once checked against less than a tag's full width. The other test files are taking the same form: "Regression: <what went wrong>; mended in <revision>."

Where an existing comment only describes the expected behaviour, I keep it and put the regression line under it, so the intent stays readable. Where the comment is itself the history, as with the 32-bit note, I rewrite it into the uniform form rather than stacking two lines that say the same thing. These are comments only. No test body or assertion changes, and nothing new has to be pinned down beyond what the tests already check.